The plug-in's exported entry point ignores everything the host sends and always returns 0. Host messages need to reach the plug-in's real implementation so it can load and respond to the host instead of acting as an inert stub.

Right now PluginMain is a placeholder. It takes caller, selector and message but leaves them unnamed and unused, and it returns 0 no matter what. So every host request gets a generic answer and nothing in the plug-in runs. Because PluginMain is the only exported symbol, every message has to pass through it. The obvious fix, a selector switch inside this function, would put host-protocol knowledge into the entry file. I'd rather keep the entry a thin forwarder. A compile-time PluginClass, built with pluginClassOf<CurvicraftPlugin>() and held in a static constexpr, describes the plug-in. runPluginEntry does the dispatch, so the export stays small and the routing logic can be tested apart from it.

The include of cc_messages.h goes away. It should still reach this file through the host headers, since CCErr is still used, but that needs a quick check. Edge cases belong to runPluginEntry: unknown selectors, a null message, and errors thrown before they cross the C boundary. Tests should check that each known selector reaches the right handler, and that an unrecognised selector returns a defined error code and not silent success.